Pages that declare their charset with a GB2312-family name other than the four we already recognise (for example "EUC-CN", "csGB2312", "x-gbk", "MS936" or "windows-936") are not treated as GBK. Characters that exist only in GBK get lost, and the text after them gets shifted. Browsers read every one of these labels as GBK, and we should do the same.

Right now IsGbkFamily only matches "gbk", "gb2312", "gb18030" and "cp936", ignoring case. Any other alias of the same family fails the check. Those pages then probably get decoded by a converter that takes a GB2312 label literally, so a GBK-only sequence such as 81 40 (丂) is dropped and the bytes after it are misread. Bytes of this family already are internal text, so the fix is to widen the recognised set rather than change the decoding. I'll use a fixed table of the labels browsers map to GBK, compared case-insensitively. I'll also strip leading and trailing spaces and tabs first, because a declared value might carry stray blanks.

In the test, each label goes into a meta charset tag, followed by 81 40 and the kNiHao bytes. The fetched result must equal the page byte for byte. Mixed-case spellings such as "GbK" and "CsGb231280" should be in the list so that case folding is checked too. SCOPED_TRACE will name any label that fails.